Flag-table values should carry meanings, not only code-table values. A flag value's meaning is built from several table entries, so it cannot simply point into the table set the way a code-table meaning does. It lives in the decoded message's own text buffer. A column batch that gathers annotations from many messages must keep those meanings readable after the message that produced them is gone. Otherwise the meanings returned by the batch's annotations end up dangling.

Today `visit_annotated` hands every meaning to its callback as a plain string_view from `raw_meaning`. `ColumnBatch::append` stores that view straight into `meanings_`. That works only because every meaning so far points into the table set, which outlives the batch's use. With flag values, the decoders compose the meaning into the `DecodedValues` text buffer, and `owns_meaning` reports that. The per-message list is transient, so the batch would keep views into freed memory.

I'll widen the meaning callback with an `owned` flag, taken from `values.owns_meaning(v)`. The standalone `annotations()` function ignores the flag, because its views are documented as pointing into `values`, which the caller holds. The batch copies owned meanings into a node-based set of strings, and the set keeps one copy of each. Flag meanings repeat a lot, so deduplicating keeps the cost down. Node stability keeps earlier views valid as the set grows or rehashes. A vector of strings would not give that, because reallocation moves the strings and a short string's data can move with it. I could also copy every meaning, but that wastes memory on table-owned meanings that are already stable.

Because views now point into the batch itself, a copy would alias the source's strings. So the batch should be move-only, which is declared in the header. A test should decode a message with flag values, append it to a batch, destroy the message, and check that the batch's annotations still read the composed meanings. It should also check that repeated flag meanings share one stored copy, and that code-table meanings still pass through as before.